The drop-down list dialog's choice/value grid looks wrong under the toolkit. Its rows are sized for a different font, so the grid does not show the nine rows the dialog is meant to show. Its width does not fit its two columns, and the Choices and Values buttons beside it are crowded. The dialog should match its intended layout, with nine visible rows, a grid that fits its columns, and the buttons sitting cleanly to the right.

The constructor lays out StringGrid1 at 8,70 with a width of 320. Its columns are 118 and 194 wide, which sums to 312 and leaves only a few pixels for the frame and scroll bar. The row height is left at whatever the toolkit's table picks for its font, so the 162-pixel-high grid does not come out at the nine rows the dialog expects. Button9 and Button10 sit at x 334 with a width of 67. I'll widen the grid to 330 and move the two buttons to 342 with a width of 59. That keeps their right edge at 401, in line with Button6 (344 + 57) above.

For the rows I want a fixed default height of 18. Fiddling the grid's own height would not work, because the row height still floats with the font. TStringGrid needs a SetDefaultRowHeight that sets both the default and minimum section size on the vertical header, so the style cannot shrink rows below 18. The screenshot test should then show the grid with nine rows, and typing cells by click, text and Enter should still store "red", "#ff0000" and so on in Cells.